Loading fonts has a memory problem. Today any gzip'd font file is unpacked whole into memory, up to a very large cap, and the bytes are built up chunk by chunk. A big packed font that is used only as a fallback for a few glyphs, such as Unifont at about 5 MB, gets fully unpacked and kept in memory for little gain. Small gzip'd pixel fonts should still be unpacked once, because shaping a line through FreeType's .gz reader is slow. Larger packed fonts, and all unpacked files, should go through FreeType's own stream. Plain files should not be opened with zlib at all.

At present `Unpacked` calls `gzopen` on every file it is given. It reads 64 KB chunks into a growing vector until it reaches end of file or passes `kLargestUnpackedFont`, which is 128 << 20, and it reports success only when the whole file fits. As a result every gzip'd font below 128 MB is held fully in memory. That includes Unifont, which is mostly a fallback. gzopen also opens a file that is not gzip'd in a transparent mode, so that a plain font file may probably be copied into memory too, when FreeType could read it directly. The cap is checked only as the data is read, so a large file is unpacked up to the cap before it is rejected.

I want to decide before reading anything. A gzip stream ends with ISIZE, four little-endian bytes giving the unpacked length modulo 4 GB, and it begins with the magic bytes 0x1f 0x8b. A small helper can open the file with an ifstream, check the magic, seek to four bytes before the end and read the size. It returns 0 when the file is not gzip. `Unpacked` then gives up early if that size is 0 or larger than the new cap of 2 << 20. That cap admits typical pixel fonts and leaves Unifont's 5 MB to FreeType's stream. I am not peeking at the magic through zlib, because the ifstream check is cheaper and also gives me the trailer.

Knowing the size lets me allocate once, with `expected + 1` bytes, and make a single `gzread`. The extra byte exposes a trailer that understates the data. It covers a wrapped 4 GB modulus and concatenated members, where ISIZE describes only the last member. Any read count other than `expected` means failure, and that covers errors (-1), short reads and extra data. On failure I clear the vector and return false. On success I shrink it back to `expected`. An empty gzip gives 0 and falls through to the stream, which is fine. The cast to unsigned for gzread is safe because the size is limited to 2 MB.

The caller's fallback to FreeType's stream when `Unpacked` returns false probably already exists, but I should confirm that it passes the path on unchanged. Tests should cover these cases: a small .gz font loads from memory, a plain font returns false, a gzip whose size exceeds the cap returns false, and a gzip whose trailer disagrees with its content (truncated or with an extra member) returns false with an empty vector.